The lazy matcher's hash tables have one fixed size for every level: 2^16 chain heads and a 3-byte table of 2^16 entries. At the low levels (2 and 3), where the search itself is most of the cost, a 3-byte table that large probably falls out of the first-level cache and slows every position. We want each level to pick its own table sizes, so fast levels can trade a few missed 3-byte matches for speed and get fewer head collisions. Output must still not depend on how the input was split into writes.

Today HashChains hard-codes kHashBits and kThreeBits at 16. The constructor sizes head and three from them, and the static hash4 and hash3 shift by constants. The Loop calls these directly, wraps hash4 in a private static, and has a link member that uses both hashes. Nothing in LazyParams lets a level choose the sizes, and the encoder builds the chains with a plain default constructor.

I'll have the constructor take hashBits and threeBits and store the two shifts in hashShift and threeShift. The hashes become static functions that take the shift as an argument. I could make them member functions that read the stored shift, but they sit in the hot loop: a shift loaded from memory on every call may not be hoisted past the stores into head and three. So the Loop copies both shifts into locals once and wraps them in lambdas. link becomes a lambda too, since it needs those locals. LazyParams gains hashBits and threeBits, both defaulting to 16, so levels 4 and up keep their current tables and their output. The encoder passes the two values on when it builds the chains. Levels 2 and 3 then get 17 bits of heads and a 12-bit three table.

Some things stay as they are. The three table's values are still 16-bit and rebase's handling of offset doesn't change. An older entry still reads as a nearer position whose bytes are compared. A smaller table only means more collisions, which lose matches but never corrupt the output. The header comment should say that both table sizes now come from the level. Tests should check three things: round-trip for every level, that levels 4 and up produce the same bytes as before, and that level 2 and 3 output doesn't change when the input is cut into different writes.